Writing the saved state is slow for large records, such as those holding several archived school years. The serializer escapes every text one character at a time, even though most texts are plain ASCII. Saving should be faster, but the output must stay byte-for-byte what Json::dump with replace error handling produces.

Today serializeState builds an nlohmann serializer on the reserved string and calls dump with the replace error handler. That serializer walks every string character by character to escape it and check its UTF-8. A record is mostly plain printable ASCII, so almost all of that work is wasted. Instead of tuning the call here, I want a writer in stateText next to parseStateText, and serializeState will just call appendStateText. The writer will copy objects, arrays, null, booleans and integers directly. For integers it will use to_chars. It will copy a string or key as it stands only when every byte is between 0x20 and 0x7E and is neither a quote nor a backslash. Every other case goes back to the library serializer: floating-point numbers, texts with escapes or non-ASCII bytes, and discarded values. That keeps the library's handling of doubles, NaN and invalid UTF-8.

A test should append to a non-empty prefix and compare against dump(-1, ' ', false, replace). It should cover quotes, backslashes, control bytes, 0x7F, umlauts, invalid UTF-8 in both keys and values, the integer extremes, NaN, infinity, -0.0, nested and empty containers, and discarded values.